Selecting a rectangle of notes on a track that has a pitch offset picks the wrong notes. The pitch range a caller passes names editor rows, which show pitches after the offset, but the selection compares against stored pitches. A note shown on row 60 of a +12 track should be selected when row 60 is chosen, and a note shown on another row should not.

In EventStore::SelectRange each event is read and its stored first data byte, e.data[0], is compared against lowNote and highNote. The callers pass rows, that is, pitches as displayed. So on a track with a pitchOffset the comparison is off by that offset. The shown pitch comes from ToDisplay, which probably also clamps. I want the range check to use the shown value instead. I only convert when the pitch range actually narrows something (lowNote above 0 or highNote below 127). I also skip long events, which are excluded from consideration anyway. This avoids a ToDisplay call on the common full-range case. I keep the raw event for the time checks, since those use e.start and EndOf(e) and the display transform is about pitch. If ToDisplay fails, I return its HRESULT rather than silently treating the note as unmatched.

The test adds a track with pitchOffset 12 and one block. It holds stored pitches 48 and 60, which show at 60 and 72. It selects that view and asks for start 0, length 480, rows 60..60. It should check that the note stored as 48 is selected and the one stored as 60 is not. That pins down that rows, not stored values, drive the match.